The window's view model has become a grab bag. Alongside its properties and loading, it also works out what the list shows: the scoped and searched messages, the selected messages, the list title, the search prompt and messages with a tag. It marks messages read and unread as well. That makes the class hard to read and hard to change safely. The goal is to split these duties into separate, focused parts that the view model owns and exposes, the same way deletion and the Trash already live apart. Behaviour must stay exactly as it is today, and the tests should reach these queries and actions through the new parts.

Today `InboxViewModel` holds the observable properties and loads mailboxes and the focused message's source. It also answers `currentMessages()`, `selectedMessages()`, `selectedMessage()`, `listTitle()`, `searchPrompt()` and `messagesWithTag()` directly, and it performs `markAsRead`, `markAsUnread` and `markMessageAsRead` itself. Its header already hands other jobs to owned parts reached through accessors: `operations()`, `listener()`, `alerts()`, `preferences()`. The list logic and the read-state actions are the pieces that were never moved out. That is why the header still pulls in `TagSummary.hpp`, `<string_view>` and a forward declaration of `MessageSearchIndex`.

I want to follow that existing pattern and not invent a new one. I will add a `ListScope`, reached through `scope()`, for what the list shows: the mailbox or tag in scope, the search, the unread-only filter, selection, focus and tag lists. I will also add a `MessageReadState`, reached through `readState()`, for marking messages. I considered keeping forwarding methods on the view model so callers stay untouched. That would leave the same wide surface I am trying to shrink, so callers will go through the accessors instead. The properties and their setters stay where they are: `setSearchText`, `setShowUnreadOnly`, `setSelectedMessageIDs`, `setActiveTag`, `setMailboxes` and the read-only `filteredMessages()` are unchanged. The header comment needs a small fix, because `selectedMailboxID` and `showUnreadOnly` now adjust the selection through `scope()`. The "Loading and selection" section becomes just "Loading".

The edge cases are all behavioural, and the move must not disturb them. With nothing selected, the scope's messages are empty, the title is "Messages" and the prompt is "Search emails…". An empty search must bring back the whole scope. A hidden focus under the unread-only filter must move to the first shown message and clear the multi-selection. Messages opened while unread-only stay listed until marked. Selected messages come in list order whether the selection is small and scanned or large and looked up by id. They fall back to the focus, and they exclude other mailboxes' messages. Tag matching stays case-insensitive and exact, and Trash counts toward it. The asynchronous search over stored but unindexed messages must still join results in list order and drop late answers from an older search. Some of this state is probably shared between the view model and the scope, so I need to check that the scope reads the view model's properties rather than keeping its own copies.

Beyond the header, the view model's source must construct and own the two new parts. The listed logic moves into their files, and callers in the views, menus and the benchmark helper that calls `currentMessages()` have to switch to `scope()`. Any file that now calls through `scope()` or `readState()` needs to include `inbox/ListScope.hpp` or `inbox/MessageReadState.hpp`, since the view model header only forward-declares them.

For the filtering tests, I only need to route the calls through `model.scope()` and include the scope header. The expectations stay the same: titles and prompts for Trash and a tag, search results in scope order, the 715 matches in the parallel search with "match 0" first and "match 4998" last, and the delayed join of stored messages. Keeping the expectations identical is the point. These tests then pin down that the split changes no result. The read-state and deletion tests get the same treatment, through `readState()` and `scope().listTitle()`.

`reconcileTagCounts` and the deletion-confirmation texts are still on the view model in these tests, so I leave them there for now. Whether they belong in the scope or in operations is a question for later. I will not widen this change to settle it.